When the video and the audio archive source elements share one archive producer, playback breaks. Starting the second element resets the producer's time range and file list, which takes the open file away from the element already playing. Each pull also takes frames of both kinds in reading order, so one element consumes and drops frames that the other one needed. The goal is that two elements sharing a producer each receive every frame of their own kind, in order and at their own pace, and that starting the second element leaves the first one's playback undisturbed.

Today plugins_common::start always calls zelk_set_time_range on the producer and, when the archive info has ranges, builds a fresh list of source files. It does this even when the producer was handed in from outside rather than created by create_archive_producer. In common_create the pull starts with type = -1, so zelk_get_current_frame_ex hands over whichever frame comes next. The element keeps only what ownFrame accepts. With one element per producer that is fine. With two, the audio element swallows pictures and the video element swallows sound, and the second start rebuilds the time line under the first.

The producer interface now reads *frame_type on entry as the kind the caller takes: zelk_audio_frame, zelk_video_frame or zelk_key_frame, or -1 for both. Its header defines those values in an enum, so I will take kVideoFrame, kKeyFrame and kAudioFrame from it rather than repeat 0, 1 and 2. I will add a kOwnKind per build, audio or video, and initialise type to it before each pull. For video, zelk_video_frame is enough, because the producer treats either video value as "the video with its codec data".

For start, I will record common->shared as whether a producer already existed when start ran, and initialise it to FALSE in init. Being shared alone is not enough to skip setup, because the other element may hold the producer without having started yet. In that case someone still has to set the time range and files. So I skip that setup only when the producer is shared and zelk_get_duration() is greater than 0, which suggests the time line already exists. I still fill time_end from info.to, since that only touches this element's own state. The audio element also keeps its hands off zelk_set_media_type when shared, and primes the producer for media info.

One thing still needs a look. A lone element now asks for its own kind instead of -1. I need to confirm the producer does not keep queuing the other kind for a consumer that never comes, which the media type set per element probably prevents. The producer-side test should pin down that two callers with different paces each get every frame of their kind in order, with the right pts and bytes, and that a repeated seek from the second caller changes nothing. At the element level, starting the second element must not reset the time range.